A network line configured with a host name rather than a numeric address, for example a "tcp://" target naming the host, cannot be used today. Names should be resolved so such lines open like numeric ones. A name that does not resolve should fail within the connection's time limit, with a message that starts with the configured address.

As I read the existing tests, a tcp:// address is probably treated as a literal IP. The refused-connection test expects the failure to be reported at once and prefixed with the address. A host name either fails outright or never reaches a connect. What I want is to resolve the host first, try the results, and keep the current failure reporting. That reporting starts failureDetail with "Адрес " followed by the configured address and ": ". Blocking resolvers can hang long past the connection's limit, so the lookup has to be bounded by the same limit the connect uses. A simpler blocking lookup would be easier, but it would break that promise. I still need to check how the limit is currently applied to connect.

The edge cases are a name that resolves to several addresses, where I try each in turn, and a name that does not resolve at all. For the test, I open "localhost" against the local Server, identify, and compare the answer to kDescription. Then I configure a .invalid host. The test checks that openPort fails in under 6 seconds and that failureDetail begins with "Адрес " plus the configured address and ": ".